When I list matching lines for a UTF-16 text file (one that starts with a byte-order mark, as Windows programs write it), the listing comes out wrong. Counting already treats these files as text. The lines, with their numbers and their text, should show decoded just as they do for a UTF-8 file.

Today listTextMatches drives the grep engine directly. It compiles with SCompileRGrep, opens the path with SFileOpen, and then pulls "12:text\r\n" strings from SFileRGrep, which splitNumberedLine cuts into a line number and text. That path reads the raw bytes, so a UTF-16 file with a BOM delivers interleaved NUL bytes and never matches "key" or prints readable text. Counting, by contrast, probably sees the decoded text. I want the listing to search the same text counting saw. My plan is to compile with engine::compileForLines, open the file through openRegularFile, and decode UTF-16 first. Then lines are found over the decoded text and splitNumberedLine goes away. The LongLineCutter still trims long lines.

The test writes "a\r\nkey one\r\nno\r\nkey two" as little-endian UTF-16 behind FF FE. It expects two rows, numbered 2 and 4, with the texts "key one" and "key two". So the CRLF endings must be stripped and the line numbers must count decoded lines.